Several parts of the project read the segments of a JPEG file, and each does it its own way. The EXIF date reader gives up on stray bytes between segments that the decoder skips, so the two can disagree about the same file. All of them should read the marker structure the same way, so that a photo whose headers the decoder accepts also has its EXIF dates found.

Today `JpegExif` walks the markers by hand. It starts after the start-of-image marker and steps over 0xFF fill bytes. It returns nothing as soon as it meets a byte that is not 0xFF, or reaches 0xDA or 0xD9, or finds a segment length below 2 or past the end of the buffer. It has no notion of standalone markers such as restarts. The decoder's `ReadHeaders` has its own walk that skips non-marker bytes and standalone markers. So the two disagree on exactly the files a reader ought to tolerate. The albumpack checks will need the same walk too, to say what is wrong with a JPEG's headers.

I'll route both through one segment walker that calls back per segment with its marker and body, and that stops when the callback returns false. In `JpegExif` the callback records the body after the "Exif\0\0" prefix of the first matching APP1 and keeps going only while nothing has been found. The walker probably stops at the scan, so an EXIF segment after the image data is still not looked for. The test JPEG builders need a real frame and scan header, because a bare 0xFFDA with length 2 is no longer accepted. Tests should check that dates are still read in both byte orders, and that EXIF is found past fill or stray bytes.